The main window has an "Application" menu whose only entry is "Kalvor", which brings up the tabbed view. There is no way to reach the file renaming tool. That tool lets the user pick a drive and a folder, convert file names to upper or lower case or replace characters, update the base, and check that the collaborators of the Orme Lo' base are consistent. Users need a "Renommer" entry in that menu that swaps the tabs for the renaming view, and "Kalvor" should switch back. The renaming view should open on the collection's base folder.

Right now the window's central widget is the tab widget itself, and kalvor_Click only calls show on it. Nothing ever hides the tabs, so that handler does almost nothing. The renaming screen is a separate frame with the drive, folder and file lists, the conversion options, the base update frame and the collaborators check. It has to share the window with the tabs, with one visible at a time. Making RenamerFrame a new tab is the obvious alternative, but the menu entry "Kalvor" already suggests a view switch. A tab would also mix a file tool into the catalogue navigation, whose tab enabling is driven by settings.

So I put both widgets in a plain container with a zero-margin vertical layout and make that container the central widget. The frame starts hidden. kalvor_Click hides the frame before showing the tabs, and the new Renommer_Click hides the tabs and shows the frame. Only one is ever visible, so the layout gives it the whole area. I considered a QStackedWidget, but direct show and hide keep the existing TabNavig accessor and kalvor_Click working as they are. The menu action gets the object name "Renommer" so tests and lookups can find it. The header needs the forward declaration, the member, the slot and a FrameRenommer accessor.

On interactive load I call Form_Load on the frame with GV_Rep_Base, so the lists point at the base folder instead of the current directory the frame's constructor falls back to. I create the frame before buildMenus and before the load, so renommer_ is never null when either runs. A test should trigger the "Renommer" action and check that the tabs are hidden and the frame visible, then trigger "kalvor" and check the reverse. It should also check that after Form_Load_Interactive the frame's folder is the base folder.